The media-db layer declares and defines its own little-endian helpers (db_get_u32, db_get_u64, db_put_u32), which duplicate byte-order code that exists elsewhere in the project. That private copy should go. Every reader and writer of the wire format, including the tests and fuzzer, should use the project's shared byte-order routines.

Today the media-db header declares db_get_u32, db_get_u64 and db_put_u32, and the implementation file builds them by hand from shifted bytes. They parse response headers, build request headers, read scan entries, and read content and video records in the JSON formatter. The shared zqcommon byte-order header already provides zq_load_le32, zq_load_le64 and zq_store_le32 with the same little-endian meaning. So I delete the private trio and have the media-db header include the shared one. That way every file that includes the media-db header still compiles without adding its own include.

Because the old names disappear, each caller has to switch over. That covers the implementation, the formatter, the peer tests (TokenOf and the upload-marks check) and this fuzzer, where the db_is_video_type check on the content type moves to zq_load_le32. Behaviour should not change. The existing tests, such as the marks value (1u << 17) | 5u at offset 40, should keep passing and are what show that the shared routines decode exactly as before.